The publish tool's sources are indented with two spaces and use a half-indented "public:" inside classes. The rest of the codebase indents with four spaces and puts access specifiers flush with the class. Because of this, the tool looks foreign next to its neighbours, and every edit to it risks mixed indentation. The tool's headers, its command-line parsing, the publisher and the entry point should follow the project's usual layout. Behaviour must not change at all: same options, same defaults, same messages, same exit codes.

The header declares NodeSpec, PublishOptions, UsageError and CommandLine with two-space member indentation and a " public:" label indented by one space. The surrounding tool sources show the same two-space style: ParseDecimal, NormalizeNodePath, CheckAuthority, CheckIdentifier, CheckNodes and main. The project convention is four spaces with access specifiers at column zero, so I'm bringing the whole tool into line in one pass. A piecemeal fix would leave files half in each style.

This is purely a whitespace change. I keep every member, default value and comment as it is: kDefaultNodePath for path, weight 1, kDefaultChunkSize, active and writeCurrent true, replace and nodesOnly false. The defaulted operator== on NodeSpec stays, and so does UsageError inheriting runtime_error's constructors. The only thing that moves besides indentation is the trailing comment on host. It now sits in a column aligned with the one on path, which is what a formatter would produce. I reindent rather than restructure. Tempting tidy-ups like merging the repeated "--node ... port after ':' is missing" throws in CheckAuthority would mix a behaviour-adjacent edit into a layout change and make review harder. In main, the block after the help check reads differently because the diff tool aligns the old and new blocks differently, but the statements are the same.

Edge cases are mostly about not breaking multi-line string concatenations. The continuation lines in the PublishError messages must still join into identical text. The escaped characters in those messages have to stay byte-for-byte. Tests need no new cases. The existing parser and publisher tests should pass unchanged, and probably the only thing worth checking is that a formatter run over the tool reports no further changes.